The web page can compose an animation only from a single window's text. It cannot animate a dialogue the way `compose --animate --batch` does on the command line, where each block becomes a page with its own `@face`. We want the web page to produce the same dialogue animation. A block whose face cannot be used should fail the whole animation with the same "block N (name): ..." message the command line gives, so errors read alike in both places.

Today RunAnimation in the command line builds its pages through a file-local AnimationPages. That function takes the Options, the extras, the TFaceSheets and the windows. For each window it asks faces.ExtrasFor for that window's extras. When a batch is running, it rethrows any failure with BlockContext(i, *o.output) prepended. Because of its signature the web session cannot call it, and the web Animate composes only one page from input.lines. I will move AnimationPages into the shared cli helpers, where BlockContext already lives. It will take the windows, a FaceExtrasFor callback and an optional batch output name. Each caller then brings its own way of resolving faces: TFaceSheets on the command line, FaceExtras in the web session. The block-context wrapping is written once. Passing nullopt keeps the single-window behaviour, where the face's message stands alone.

On the web side, the pace validation and the no-pause-arrow extras move out into helpers so that Animate and the new dialogue animation share them. Block splitting moves into a DialogueBlocks helper that the existing dialogue path also uses. The command-line test should make sure nothing changed in the error path. It should write a batch whose second block names a missing face, run `--animate --batch` with `-o w.gif`, and expect exit code 1, an error containing "block 2 (w.gif): ", and no w.gif left on disk. To do this, the failure table needs a per-case output name that defaults to w.bmp.